A 3D surface whose data runs past the chart's box is not reliably cut at the box's faces. Depending on how it is coloured, parts of it can show outside the box instead of stopping at the floor, the lid or the side walls. A surface that overshoots the box should stop exactly at every face. It should keep its height colouring, or its own per-point colours, inside the box, and leave the frame outside in the chart's neutral greys. The wanted result is that data outside the configured ranges never draws outside the chart's box, whichever way the surface is coloured.

Today the box is enforced in the fragment stage. plot3_vs and plain_plot3_vs pass the untransformed point on as `hpoint`. plot3_fs and plain_plot3_fs then call `outsideBox` against "minmaxs" and discard whatever lies outside. That cut only exists in those two fragment shaders. Any program that pairs plot3_vs with another fragment shader gets no cut at all, and that probably includes the path taken when a surface uses per-point colours. The cut also depends on every fragment shader remembering to repeat the test. The rule belongs with the geometry, not with each colouring scheme.

So I am moving the box into the vertex shaders as six clip distances. One for each face: p.x − xmin, xmax − p.x, and the same for y and z. A shared helper, `clipToBox`, writes them and also returns the normalised height, 0 at zmax and 1 at zmin. The fragment shaders then only map `height` through `hueToRgb` and no longer need "minmaxs" or `hpoint`. Clip distances only count when GL_CLIP_DISTANCE0 to 5 are enabled. I am scoping that with a `BoxClipScope` around the surface's `glDrawElements` and around the 3D branch of the plot's `glDrawArrays`. 2D plots keep drawing without it. With the cut done at rasterisation, primitives are trimmed at the faces whatever fragment shader follows. The header comments in the shader declarations need updating to describe `height` and the clip distances instead of `hpoint` and discarding.

I need to watch the edge cases. A primitive can cross two faces at once, as in a corner where x and z both leave the box. Geometry can also sit exactly on a face, where the distance is zero and should still draw. The height interpolation must stay correct for clipped triangles. Clipping interpolates the varyings linearly, so hue at a cut edge matches the face.

For the surface test I am using a plane z = x over x and y from −0.5 to 1.5, on a 2×2 grid. I run it both coloured by height and with red per-point colours. Points inside the box at (0.5,0.5,0.5), (0.2,0.7,0.2) and (0.8,0.3,0.8) must come out non-neutral, and red in the per-point case. Points beyond each face must show only neutral greys: below x and z together, above both, and past y at either end. Neutral here means a channel spread under 40. That needs `std::max` and `std::min` over initializer lists, hence including `<algorithm>`. A matching line test covers an upright 3D line through the floor and the lid.